The append-run tests and the shared-append tests each carry their own private copies of the same helpers. Both have a function that creates the NAME C(12) table, with an autoincrement ID in front at dBase 7. Both have a function that opens a table and takes the update lock, one that finds the name column, and a Read routine that returns the stored names, ids and header count. The copies have already started to drift apart: only one of them checks the end-of-file mark. I want one shared version that both suites use, so that a fix made in one place reaches every test.

Today this test file defines its own CreateTable, OpenTable and NameColumn inside the anonymous namespace. It also has a Stored struct and a Read function that opens the table read-only and reads every record up to RecordCount. Read collects the NAME strings, and the ID values when the version is xBaseVII, and takes the header count from bytes 4–7 of the file. It then checks whether the byte just past the last record's page offset is 0x1A and is the last byte of the file. ParseName pulls the writer and sequence numbers out of names shaped "w<writer>:<seq>". The sibling shared-append test has almost the same CreateTable, OpenTable, NameColumn and Read. Its Stored has no endMark, though, and its Read never checks the terminator.

The trouble is duplication that has already drifted. If the table layout or the open sequence changes, both files need edits, and a reader can't tell whether the difference in Read is deliberate. So I'll move these helpers into a shared support header, support/append_tables.h, under the test namespace. Both test files then include it and pull the names in with using-declarations. That keeps the call sites short, and it means OpenTable, NameColumn and ReadNames can be called without qualification.

The shared reader has to be a superset of the two old ones. It keeps the end-mark check, so the append-run suite can go on asserting EndMark in ExpectModel. The shared-append suite can simply ignore that field. The struct becomes test::TStoredNames, with capitalised Names, Ids, Header and EndMark to match the project's naming style. The creator becomes CreateNameTable, because a bare CreateTable in a shared test namespace is too generic and could collide. ParseName stays as a one-line wrapper that forwards to test::ParseWriterName, so the writer-name format lives with the other shared helpers while the scanning test's call sites stay put.

I'll leave ExpectModel local, because its rules differ between the files. Here it has the contiguous flag, it checks that ids are numbered from 1, and it checks the end mark. The other file only checks that ids rise. Images and the spawning wrappers stay local too. OpenTable has to keep its optional TFileSystem pointer, because the fault-injection tests pass a faulty file system through it. It also still has to call UpdateLock after Open, since the tests rely on a fresh view of the header.

Some edge cases need care. The shared reader uses EXPECT_EQ on ReadRecord, so it has to stay a function that gtest assertions can run in, not something that throws. On the close-failed path the header count may be lower than the real number of names, and the test only asserts EXPECT_LE there. The reader must not assume the two agree, so it keeps iterating to RecordCount as before. The end-mark calculation uses CalcPageOffset(count + 1), which has to stay the same so the existing assertions mean what they did.

No new test is needed. The existing suites are the check, and they should pass unchanged against the shared helpers: model matches, header equals the model size, the end mark is present, ids are contiguous from 1, and writer sequences are all accounted for. Because both files now go through one reader, the shared-append suite also gets a reader that checks the end mark.